When an external child process is asked to exit but is no longer running, the log says "External process already exited gracefully." It says this even when the process crashed, failed with a nonzero code, or never started. That misleads anyone reading the logs. The message should appear only when the process really ended by itself with code 0.

Right now `requestExit` has two branches. If the child is running, it logs and calls `m_askToExit`. Otherwise, through a plain `else`, it always claims a graceful exit. The cause of the problem is that nothing records how the process ended. In `monitor`, after `keepOutput()`, only `m_running` is cleared and `m_pid` is zeroed. I'll add an atomic `m_exitedGracefully` next to `m_running` in the class. It is true only when the process was reaped, `exitStatus()` is `NormalExit` and `exitCode()` is 0. The `else` becomes `else if (m_exitedGracefully)`. In the other cases, such as a crash, a nonzero code, or a child that never launched, the monitor path probably logs the outcome already, so a second message would only be noise.

Ordering matters. I set the flag before `m_running` goes false. Otherwise an exit request that comes in between could see the child as not running with the flag still false, and stay silent about a clean exit. A test should cover three cases: a child that exits 0 gets the graceful message, and a crashing or nonzero-exit child does not.